Today `haltrix-calc report` prints only one report for a design that holds several load cases, because the calculation covers a single case. Users need the report for every case, each under its own heading. They also need a `--case` option, taking a case's name or its number from 1, to print just that case. The goal is to make multi-case designs usable from the command line.

Right now runReportCommand parses its options and hands design.inputs and design.results straight to writeReport. Only one report comes out, however many cases the design has. The calculation step now produces design.calculation.cases, one result per case. So I want to loop over the chosen cases and report each one through caseDesign plus its own result. That way each report matches what a design of that case alone would print. I'll let parseCalcOptions accept `--case` through its extra arguments, and use chosenCases to turn the text into indices. An empty list means the user asked for an unknown case. That is a usage error, and the error string names the cases that do exist.

Headings go in only when the design has more than one case and no `--case` was given. In that mode there is an empty line before every case except the first. I keep the existing "has no report" message and fold every writeReport result into it with &&. Because the loop still runs to the end, other cases keep their output even if one case fails. Tests should cover a single-case design, whose output must not change, plus a multi-case run with headings, selection by name and by number, and the unknown-case error. The sheet command needs the same treatment.